The thread pool test's helpers, a gate that holds tasks until opened and a set that records which threads ran them, use bare std::mutex and std::condition_variable. That leaves their shared state outside the clang thread-safety analysis. The state they share should be declared guarded by its lock, so that the compiler proves every read and write of it happens with that lock held, as in the other converted tests.

In this test file, Gate keeps a bool open_ behind a std::mutex and std::condition_variable. Wait() uses a unique_lock with a lambda predicate, and Open() uses a lock_guard and notify_all. ThreadIds guards a std::set of thread ids the same way. None of these members carry annotations, so clang cannot check that open_ or ids_ is only touched under mutex_. The project's mutex header wraps the standard types with capability annotations, and the sibling tests are moving to it. I will switch this file to Mutex, MutexLock and CondVar, mark open_ and ids_ GUARDED_BY(mutex_), and replace the mutex include with the project's header.

The one subtle point is the wait predicate. CondVar::Wait with a predicate is excluded from analysis, so it cannot pass the held lock on to the lambda. The lambda must declare REQUIRES(mutex_) itself. Its body is then checked where it is written, and reading open_ there is accepted. Without that annotation the guarded read would be flagged. Replacing the lock_guard with MutexLock costs nothing, since the wrapper adds nothing at run time, and the behaviour the tests pin down stays as it was: tasks block until Open, and thread reuse is counted by distinct ids. The real check is that a clang build with thread-safety warnings compiles this file cleanly.